The dialog classes and their headers still have cryptic names such as FrmComSet and FrmProgress, and the shell uses names like ReShowListByData. Code that uses them is hard to read. The dialogs and methods should get names that say what they do, and every caller, including the tests, should move to the new names with no change in behaviour.

The dialogs are being renamed across the project. FrmComSet becomes the port dialog, FrmProgress the progress window, and FrmBank and FrmOption get descriptive names too. Their headers move with them. MainWindow already has to include the new headers, and this test file has to follow or it won't compile. It includes the two old headers and builds each dialog in a data-driven row that returns a unique_ptr to it. The port dialog is built with an empty port lister. The progress window gets mode 0, a no-op start and a cancel that returns true.

Only the include paths and class names change here. The constructor signatures keep the same parameters: state, parent, lister for one, and mode, start, cancel for the other. The lambdas therefore stay as they are, and so do the row labels "port dialog" and "progress window". Other parts of the rename also change object names such as "Label1", which become "captionLabel". Any lookups in this file by object name or method name probably need a look, even though these rows don't use any. The test should still show that each dialog constructs and behaves as it did before.